The Issues and To-dos buttons on the dashboard show a count to the right of their title, but a count with many digits does not fit: its first digits can run into the title and its last ones can be cut off at the right edge. Every digit of a count should be visible, inside the button and clear of the title. Counts that fit should keep the normal size, and a count too long for the space should be drawn smaller rather than cut or elided. A wrong or clipped number of issues is misleading.

Today `TodoErrorButtonCell` seems to place its count at a fixed offset. The existing test in `CountAtTheRightAndTheOnLook` says "00" is drawn from x = 100 in a 120-wide cell, so the count probably starts about 20 px from the right edge whatever its length. That works for two digits, but a longer number grows rightward past the edge and gets clipped. Nothing tracks where the title ends, so shifting the count left would put it over the title. The cell is 200 wide on the dashboard, so a twelve-digit count cannot fit at the title's font size.

My plan is to right-align the count, ending a fixed margin inside the right edge, and keep a minimum gap after the title. If the count's width at full size (17 px) does not fit in that space, I shrink the font until it does. I do not want to elide digits, since a partial number is wrong, not just shortened. Widening the cell would push layout problems onto the dashboard. For the test to check the geometry without guessing, the cell should expose the rectangle it draws the count in and the font it uses, plus the margin and gap as named constants. The old assertion then becomes "the count ends inside the right edge", expressed in terms of the margin instead of the hard-coded 100.

Edge cases are an empty number, which draws only the title; a single digit; counts that exactly fill the space; and titles of different widths, such as "Issues" and "To-dos". The shrink has to be recomputed on every `updateNumber`, so a later short count returns to full size. The fit also depends on the current width, so it should be computed from the cell's size at paint time, not once.

The new test runs both titles at 200×40 and several lengths, from "1" to twelve digits. For each, it checks that the frame's width equals the font's horizontal advance of the number, that the frame's right edge is within the margin, and that its left edge clears the title's rightmost ink plus the gap. It also compares against a bare grab with no number: the changed pixels must lie right of the title and short of the edge, and must span at least half the frame width. Up to six digits the font must stay at 17 px, and twelve digits must come out smaller. This matches the related work on long names elsewhere in the window, which are elided. A count cannot be elided, so it shrinks instead.